The exact solution reader loads the whole document before parsing it, and it does so one byte at a time through the stream buffer. That makes it slow on large solution files. It should read the same bytes, from the stream's current position to its end, in far fewer and larger reads. Error reporting must not change: a stream left not good still gives the same "read error".

Today readSolutionExact fills a std::vector<char> from an istreambuf_iterator over in.rdbuf(). That walks the stream buffer one character per step, which makes loading large documents cost more than it should. I will replace the walk with a helper that calls sgetn on the buffer in blocks. The vector grows by doubling, starting at 4096 bytes, and is trimmed to the bytes actually read at the end. I stop only when sgetn returns 0 or less. A buffer may return short counts before the real end, so a short read must not end the loop. A null rdbuf gives an empty result, the same as an end iterator. Neither approach touches the stream's state bits, so the in.good() check that follows keeps its meaning. I still append the NUL afterwards, as before. I am not asking the stream for its size, because not every source can seek, and reading in blocks gives the same bytes in every case.

Once this is done the <iterator> include is no longer needed, and std::max needs <algorithm>, which I should confirm is included. Tests should cover an empty stream, a document larger than several blocks, and a stream already partly read. They should also use a streambuf that returns short reads, so the loop keeps going until it really hits the end.